Several test files each carry their own copy of small helpers: reading a whole file, splitting text into lines, writing files, and running a program while collecting its output. The copies have already started to drift apart. The test suites should share one definition of each helper, so that a fix or change made once applies everywhere.

In the test-origin file, the file reader opens the path in binary mode, streams its rdbuf into an ostringstream and returns the string. The same function appears almost word for word in the orchestrator tests, the convert tests and the CLI tests. One of those files builds the string with istreambuf_iterator instead. lines_of, write_file and an Outcome struct with a run routine are repeated in the same way. I'm collecting them in a shared test-support source in namespace vantorix::test_support. Each file then pulls the helpers in with using-declarations, so the call sites keep their short names. A test-local namespace that happened to match would only hide the duplication, not remove it.

This file sits inside vantorix::test_origin, so the unqualified test_support::read_file resolves to vantorix::test_support. The shared write_file adds a has_parent_path guard, so a bare filename no longer calls create_directories on an empty path. Every test target that uses these helpers probably needs the new source added to its build, which still needs a look. Behaviour should stay the same, and the existing origin-building tests should pass as they do now.